Messages that print numbers (infeasible atom probabilities, tolerances, bounds, time limits) are formatted by two separate helpers: one for exact rationals, one for doubles, each living in unrelated files with different fallbacks. I want one shared, consistent number-to-text formatting for every message.

In this file, the infeasibility message from FromEveryOrder and the tolerance text passed to ToleranceInterval both go through ShortDecimal. That helper sits with the local-consistency checks: it rounds the Rational to its nearest double and writes the shortest form with std::to_chars, falling back to the exact value's get_str. The batch code has its own ShortestDecimal for doubles, which falls back to "nan". Two helpers for one job, in layers that have nothing to do with formatting, is why message text can differ between callers.

I'll move the formatting into one numeric header with an overload for Rational and one for double, and include it wherever messages are built. This file then calls the shared name for both uses. I also need to delete both old definitions and probably a declaration of ShortDecimal in some header, which still needs a look. A test should pin down that the negative-probability message and the tolerance text read as the shortest decimal that round-trips, e.g. "0.1", not the exact fraction.